The flush queue decides whether a file entry that has turned into a folder can be flushed as a folder using Qt's own folder check. That check should follow links the same way every other folder test in the updater does, so flush results stay consistent.

In FlushQueue::work, when a file's flush does not happen, the entry still counts as flushed in one case: it is a file entry, `gone.isDir()` says a folder now stands at its path, and FileOps::flushFolder succeeds. That test relies on QFileInfo's idea of what a folder is and which links it follows. Elsewhere in the project, folder tests are moving onto Place: the package signer, the payload copy, makePath and InstallationBackup's folder decision. Left alone, this spot could classify a link differently from the code that created the folder. I want Place::followingLastLink(item.path).leadsToFolder() here, because it keeps isDir's habit of following the final link. I keep `gone` for the folder branch, which still passes it to FileOps::existsOrIsLink, so that branch stays as it is.

The file needs the place.h include. A test should pin three things. A file entry replaced by a real folder is flushed through flushFolder. A link to a folder is treated the same way. A dangling link, or a link to a plain file, still produces the "flush" failure.